When a path closes a subpath and then goes straight on with a curve, without a new move, filling or clipping with that path draws the curve from the wrong place. The curve should begin at the start of the subpath that was just closed, as it does for lines and as other path renderers do. Otherwise text outlines and icons built this way render with missing or wrong regions, both when filled and when used as a clip.

After closeSubpath, the current point should return to the subpath's start, so a following quadCurveTo starts from there. The fill and clip routes probably each turn the path into device-space outlines through the current transform, and on the curve branch they seem to take the start from the last point emitted, which after a close is the final vertex (here (40, 4)) and not the subpath start. Lines may get away with this through implicit closing, but a curve is flattened from an explicit start point, so the shape comes out wrong. I need to find where each route tracks the subpath start and reset the current point to it on close. The start has to be tracked in the same space the points are flattened in, so it is neither left untransformed nor transformed twice. Fixing one shared flattening step is better than patching fill and clip apart, if they share one; that needs a look.

The test builds a closed bar (0,0)-(40,0)-(40,4), then a quad curve from the implied start (0,0) through control (0,40) to (40,40), closed. It draws at scale 2 so the transform is involved. It fills directly and also clips then fills a rect. Both images must be red at points (5,15), which lies between the chord and the curve only when the curve starts at (0,0), and in the bar at (35,2). They must be empty at (5,35), outside the curve, and at (35,15), beyond the chord.